The setup wizard's title size is a bare 12 buried inside ShowPage, while the other layout values sit together as named constants at the top of the file. The comment in RunInstall is also misleading: it implies the title is simply visible during install. We want the title size kept with the other layout values and the comment to say accurately what a repaint shows.

ShowPage builds the title font by calling CalibriFont(dc, 12, true). The body font takes its size from row.BodyPoints, and the layout values kButtonTop, kCentred, kCentredOffset, kTitleTop and kBodyRect are all named constants near the top. So the title size is the only layout value written inline. I'll add a kTitlePoints constant next to kTitleTop and pass it to CalibriFont. The value stays 12, so the rendering is unchanged. I'm not making it per-row like BodyPoints because nothing here suggests the title size varies by page. I still need to check whether any other file hard-codes the same 12 for this title.

In RunInstall, the code calls GdiFlush and then invalidates the whole bitmap before the install starts. The existing comment says "the title shows while the install runs." What actually happens is that any repaint during the install, or while its error is displayed, shows whatever title has been drawn so far. I'll reword the comment to say that. This is a behaviour-neutral cleanup, so a test only needs to confirm that the title still renders at the same size.